A channel loaded ahead of its pick is stacked under the player's page in the same host. It is drawn for nobody, and the media hold depends on a per-view secret key and on input reaching it. The prepared channel should stay truly out of sight and muted, its media held until it is first shown. Its player script's timers must still run at full speed before the pick.

Today the preparer puts the spare view beneath the player's engine so its page reports itself visible. `releaseEngine` detaches without unparenting, and the taking pane shows the engine where it already sits. Because the page believes it is visible, the hold script cannot rely on visibility. So `holdScript()` bakes a random key into each copy, and release spreads to frames by `postMessage` or happens on the first pointerdown or keydown. That is why `hold_` is rebuilt per view. I want the prepared view hidden inside the host instead. Then the hold only starts when `document.visibilityState` is not visible and lets go on the first `visibilitychange` to visible. Every frame gets that event itself, so no key is needed, and `hold_` can become a const built once in the constructor. `zentaviRelease` still lets the pick release it a little before it is shown.

Elsewhere, `detach` always unparents and `attach` must show the engine after `paneHostSetEngine`. The covering and screen-reader test goes. The remaining test should expect "hidden" and still require the interval to reach 20 ticks, proving timers aren't throttled to once a second.